When a plan file fails to parse and the plan command is run with JSON output requested, nothing is written to stdout. Only human-readable messages go to stderr. Tools that consume the JSON output get no structured errors. I want the parse errors reported as JSON too, with the line, column and message for each error.

Today runPlanCommand reads the plan with PlanFile::read. If the result is not ok, it prints each PlanError to stderr as the native-separator path followed by PlanFile::describe(error), then returns 2. When command.json is set, a caller waiting on stdout gets nothing parseable for this failure, so it can only scrape stderr. My fix keeps the stderr lines exactly as they are, so people reading the terminal see no change. In the same loop I also collect each error into a QJsonArray of objects holding line, column and message. When command.json is set, I write a document with a single "errors" key to stdout. The exit code stays 2.

I use error.message rather than the describe() text because line and column are already separate fields. A test should run a malformed plan with JSON on and check the errors array, the exit code and that stderr is unchanged.